The hostile-mode list and its enum declaration look untidy. In the enum, the trailing comments on the last seven enumerators, from kLongRecord through kManyPages, sit one column off from the rest. The vector returned by AllHostileModes is packed three to a line, its columns no longer line up once kTooManyRequests appears, and the lines run long. I want both tidied to a clean, consistent layout that a formatter would leave alone. The set of modes and their order must not change, because callers and tests iterate over them.

AllHostileModes returns a braced list of every HostileMode enumerator, three per line, padded into rough columns. The padding was sized for shorter names. kTooManyRequests overflows it, so the columns drift, and each row is long enough that it probably goes past the project's line limit. In the header, the enumerators from kLongRecord to kManyPages carry their trailing comments one space further right than the earlier ones such as kNotFound, kShortBody and kRefused. They were probably appended later without being realigned.

I'll reflow the initializer to two enumerators per line. Each first column gets padded to the width of the longest name in that position, kHeadersThenStall, so the second column starts at the same place on every row. Three per line with wider padding would keep the rows too long. One per line would work, but it makes a short function long for no real gain. Two per line is what a formatter settles on, so later runs won't churn it. In the header I only need to pull the seven misaligned comments back one column so every comment starts together. I leave their wording alone.

The change is layout only. The order of the list has to stay exactly kNoAnswer through kManyPages, with nothing dropped or duplicated. The list has 29 entries, which is odd, so kManyPages ends up alone on the last line. That's fine. Nothing else should need touching. A test that iterates AllHostileModes, for example one that checks HostileModeName returns a distinct non-empty name for each mode and that the count matches the enum, would confirm that the reflow didn't lose or reorder an entry.